The link core has no way to react when the tool's USB HID device is plugged in or pulled out. Without that, the link cannot start over USB HID on its own, and it cannot notice a lost HID link. It also cannot fall back to serial or TCP when no device is attached. The core needs an entry point the io layer can call whenever the HID device list changes.

Right now the io layer can pass received bytes and timer ticks into the link core, but it has nothing to report HID device presence with. I'm declaring a routine the io layer calls on every device-list change, and once at startup, with a flag saying whether a device with the tool's vendor and product id is attached. The io layer has already chosen that device. On a match, the routine records HidPresent, sets the transport to UsbHid and runs LinkBtnClick with the link button. That (re)starts the link, or unlinks while online, so replugging toggles through the same path as the button.

The no-match case must act only on the first such change, guarded by NotFoundSeen. That first miss matters only while the transport is UsbHid. If LinkState is 2 (online), it reports the link lost through DisCheckWindow with ModeLinkLost. Otherwise it switches to Serial and clicks to start a search. Repeated misses must not keep restarting searches.

The TCP path also needs fixing. In FeedStream only serial frames should force StepState to 2. That way a TCP status frame counts as an answer, as it does on USB HID. The LinkContext comment should list this call in the io wiring.

Tests should cover:
- a match from any state;
- a first miss while online on HID;
- a first miss while offline on HID;
- a second miss doing nothing;
- a miss on a non-HID transport.